Today every rating change on a face waits on a rewrite of the whole progress file. Nothing records what happened at each step: reviews, picker changes, undo, redo and faces reattached after an edit all go unlogged. Reloading the deck also has to wait for that rewrite. A save that fails, for example on a full disk, can let a reload bring back older ratings from disk.

Every change should be recorded durably as it happens, along with its kind and grade, and the full rewrite can come later. A review should also carry a real spaced-repetition schedule, with the scheduler's settings stored in the preferences.

Right now setFace writes the face, records the change in m_history for undo, and leaves saving to m_saver. That means rewriting the progress file for the deck. When readDeck runs on a reload, it calls m_saver.waitForPendingSave(file) before reading, so older ratings can't come back. That wait is the cost I want to get rid of. I also need a record of each change that the load can replay over the progress file. With that in place, the rewrite can be delayed, or compaction can happen later.

So every change the coordinator makes goes through one journalChange helper. It builds a JournalRecord with the time, the faceDigest of the text, the kind, the grade, the scheduling state before the change, and the face's rating, progress, rank, review times and memory. The record then goes to m_saver.journal. I give m_saver.replaceDeck the journal path from m_location.journalPath so it knows where to append. For readDeck I keep a fallback: if m_saver.waitForJournal succeeds, every change is already durable and the read doesn't need to wait for the rewrite. If it fails, the change exists only in the rewrite that hasn't happened yet, so I still call waitForPendingSave.

Telling the kinds apart needs care. setFace gets no grade. I reuse its body as changeFace with an optional Grade, and when no grade is given I work out the kind from the record before and after. If the rating moved, it was a mark, so it's a Review with grade 3 if the rating rose and 1 if it fell. If the rating stayed the same, it was the picker. The new reviewFace passes its own grade instead. It first applies m_scheduler.review to the face's schedule using m_clock and m_uniform. A face with no memory counts towards the deck's new faces for the study day, through countNewFaceIntroduced and m_studyDays. restoreFace takes an Undo or Redo kind, now also restores the schedule from the record, and journals only if the face actually changed. Faces reattached during a load are journaled as Reattachment with the same value before and after, because the face takes the record over whole. That runs after publish in restore, open and reload. The scheduling state before is mapped from progress: New and Learning map directly, and everything else counts as Review.

Reload also has to handle a save that never reached disk. The deck on screen holds the newest progress. For faces whose text is unchanged, I copy rating and progress from the on-screen deck onto the freshly read one, keyed by text. That way a failed save can't roll back the rating or progress of a face whose text is unchanged. Reload passes reportFailure false to readDeck, because a file caught half-written is expected and shouldn't print anything. Open and restore print the error from readUtf8TextFile.

The scheduler is built in the constructor from storedSchedulerParameters(*preferences). setSchedulerParameters both replaces it and stores the new parameters. The header needs the clock, uniform source and study-day setters so tests can pin time and chance. It also needs waitForJournal and setMinimumCompactionDelay exposed.

Tests should pin down the exact sequence of journal records for a rate, a picker change, another rate, undo, redo and a graded review: kind, grade, state before, rating and progress for each. They should check that the progress file doesn't exist before compaction and does appear after closing the deck. A reload should pick up the journal without waiting for a rewrite. A review should write its schedule in one change and count only faces that are new.